The database reader's tests for malformed databases do not cover a connection offset table that points past the end of the file. A database with this fault should be refused, and the message should name "the connection offset table". That case needs a test so the check cannot silently regress.

The malformed-database test builds a valid database and applies one corruption per table row. It then expects the reader to refuse the result with a reason containing a given phrase. The text offset table already has a row that sets the word at f_mtx to 0xfffe. The exit list already has a row where an entry lacks its end byte. No row points the connection offset table itself outside the file, so a wrong or missing reason for that fault would go unnoticed.

I follow the existing pattern: I add a row that sets the word at f_con to 0xfffe, the same out-of-range value the text offset row uses, and expect "the connection offset table". I place it just before the exit-list row, since that row reads through the same offset. The test should only check that the reason names the table. The reader probably already reports this phrase, but I still need to confirm that and adjust its message if the test shows otherwise.